Quiet moves and drops that give check are pruned at shallow depth like any other quiet move: late-move, futility, history and exchange pruning can all drop them. In shogi-like play a checking drop, even a sacrifice, often starts a mating attack. The search should optionally be able to keep such checks, at two strengths, as a tunable search parameter that defaults to today's behaviour.

In Step 9, once a legal move exists and the best score is not decided, a quiet move in a non-PV node without check passes through the late-move count and the other shallow-depth cuts. Then any quiet move with lmrDepth below seeQuietMaxDepth that fails ExchangeAtLeast is skipped. A checking drop that hangs the piece is exactly what fails that exchange test, so mating sequences get cut. I plan a parameter, checksUnpruned, with three values. At 0 nothing changes. At 1 a directly checking quiet move skips only the exchange test. At 2 it also skips the late-move, futility and history block. I compute a single flag and check checksUnpruned first, so the check test costs nothing when the option is off. Captures keep their own exchange test.

For the check test I write a cheap GivesDirectCheck. It works on the move before it is made and uses the army geometry's stepper and slider tables. It treats the square the piece leaves as empty and ignores discovered checks. That avoids making the move or calling the full check code on every quiet move. The parameter also has to be settable by name through SetSearchParam. Tests should pin down direct step, jump and slide checks, a slide blocked by a piece between, and a slide along the line the moving piece vacates. They should also confirm that search with the value at 0 is unchanged.